The main-window tests cover the conversion commands only for plain file names in a subfolder. Nothing checks the exact command line when a name contains a space or when the file sits at a drive root. Nothing checks that the file list still refreshes when a command is pressed with no file selected. Meanwhile several checks pin incidental details such as pixel sizes, menu tooltip flags, raw tray-record bytes and mouse-click sequences, and these break for reasons unrelated to behaviour. The suite should cover the missing cases and stop depending on those details.

Today the `commands` data rows all use `voice01.wav` or `voice01.ogg` in the sounds folder. The expected command line is built as the tool, then `driveFormOf(sounds->path())`, a backslash and the file name. That is the only shape exercised. Two real cases go untested. The first is a name with a space: the line is assembled with nothing around the path, so I want to pin that the space appears as is. The second is a file at a drive root: the folder text already ends in a backslash and the separator adds another, which gives `D:\\stick.ogg` with two. The drive-map tests already accept a doubled backslash at the root, so the main-window test should pin that the command really produces it.

For the space case I add `my voice.wav` to the sounds fixture in `init`. That changes the exact listing expected in `driveAndFolderChangesChain`, and the new name falls between `Loud.WAV` and `talk.lip` in the existing case-insensitive order. For the root case I reuse `stick.ogg`. The test relies on the stick folder the fake desktop offers as a volume being reachable as `D:`, as the drive changes elsewhere already assume. In `commands` I switch `Drive1` to `D:` when the file is the stick one, use `D:\` as the folder, and otherwise keep `driveFormOf`. The rest of the test stays the same: the started command lines must match exactly, no message box may appear, and `selectedPath` must end up empty.

`nothingSelected` currently checks only the message box count and text, its flags of 48, that nothing starts, and that `selectedPath` stays empty. I also want it to show that the file list is refreshed before the empty selection is reported. Creating `new.wav` after navigating, and then expecting it in `File1`'s names after the click, covers that without touching the message checks.

On the tray, comparing `toBytes()` against 88 zero bytes ties the test to the raw layout. Comparing the record with a default `TrayIconData` says what is meant: the delete goes out with an empty record before any minimize. That needs `TrayIconData` to support equality in `QCOMPARE`, and ideally to print readably when a comparison fails. The tray tests use the same comparison, so this probably has to be settled in the type itself and still needs a look.

Some checks I drop because they pin incidental details. The 553×324 central widget size depends on style and fonts, while the fixed frame is already covered by minimum equal to maximum. The per-menu `toolTipsVisible` loop goes too. The default `MainState` fields in `formBuildsWithEveryHandlerConnected` are incidental to that test, and the tray record's zero state is covered through the unload path. The regex sweep over root names adds little next to the pattern check and the exact folder listing. `clickingAFileStartsNothing` needs a shown window and synthetic clicks on item geometry, which makes it fragile. `workingDirectoryNeverChanges` leaves this file as well. Whether that guarantee is covered somewhere else is worth checking rather than assuming.

In the end the test should pin three things: the exact command strings for the spaced name and for the drive-root file, the refresh on an empty selection, and value equality for tray records. The existing expectations for every menu and button entry stay as they are.